Dense three- to five-qubit kernels below the team floor always run on one thread, even when workers from earlier loops are still awake and spinning. They should share that work with awake workers, as the vector kernels do, without waking sleeping workers for such small loops.

In `dense`, the thread count is all or nothing. If `dense_thread_count(groups, k)` is more than one, the kernel takes `team_thread_count(groups)`; otherwise it runs alone. That worked while `dense_thread_count` could only answer 1 or `available_threads()`. It now answers `light_loop_team(...)` below the floor, which can be a small count of awake workers. Treating any answer above one as "take the full team" would size the team from `team_thread_count` and ignore the light-loop limit. It would also reserve places for sleeping workers, which the new rule does not wake.

So I take the minimum of the two counts. Above the floor, `dense_thread_count` gives `available_threads()`, and the scalar kernels' size from `team_thread_count` probably still decides. Below the floor, the awake-worker count caps it. With 512 groups or fewer, or under serial loops, it stays 1. The `gathered` buffer is sized by `threads`, so it grows and shrinks with the count. Tests should check two cases: a small dense gate after a pause runs only on member 0, and gates issued back to back use the awake workers.